Scene objects inherit their reference count virtually, although nothing needs it. The virtual base spreads the object's layout out and props up a separate look-ahead prefetch in the synchronisation walks. The object should use plain inheritance and a simpler layout, and script bindings must keep working.

Today CSceneObject derives virtually from irr::IReferenceCounted. The script binding code reflects this. The grabObject and release wrappers exist because, as their comment says, the engine cannot call the virtual base's methods with the right `this`. PHYSICS_OFFSET is taken with offsetof under a silenced -Winvalid-offsetof, and its comment stresses that Physics belongs to CSceneObject itself rather than to its virtual base. Elsewhere, prefetchSync and prefetchAhead fetch the count apart from the record because it lies behind the object's own fields. With an ordinary base, that prefetch machinery and the cached engine-attribute table can go.

In this file only the two comments change. The wrappers stay, because the count's methods still live in Irrlicht's class and are best reached through the kind's own type. The offsetof suppression stays too, because CSceneObject is still not standard-layout; its base is polymorphic. Without a virtual base, though, the offset is a true constant of the class. A test should check that the script-side Physics field reads the object's real member, and that grab and release from scripts leave the count balanced.